Reading a variable or a list through the Vask object silently loses data today. GetVariable and the list getters (such as GetUnique) return every value cut to the interpreter API's fixed value buffer, so a long variable, or a long path in a list, comes back truncated with no sign that anything is missing. Properties and pushed strings already cross whole. Variables and list items of any length should come back exactly as the interpreter holds them. An empty variable must stay an empty string, distinct from an undefined one, and short values must behave as before.

Right now `Vask::GetList` reads each item into a stack array `char item[TS_VALUE_BUFFER_SIZE]` through `TS_GetListItem` and ignores its return value. `Vask::GetVariable` copies the name into a writable buffer and calls `TS_GetVmacVariable` into another fixed array, returning "undefined variable" when that call returns 0. Both API functions copy at most `TS_VALUE_BUFFER_SIZE` bytes including the zero, so anything longer is cut. The cause is that the old API has no way to report the real length. The interpreter side is gaining size-aware forms, `TS_GetVmacVariableEx` and `TS_GetListItemEx`. Each takes a buffer and its size, copies what fits, and returns the full length, or -1 when there is nothing to return.

I could just pass a much larger buffer, but that only moves the limit. Instead I'll write one small template helper that takes a reader lambda. It first reads into a buffer of `TS_VALUE_BUFFER_SIZE`. If the returned length is greater than or equal to the buffer size, it grows the buffer to length + 1 and reads once more. It returns an optional string, empty when the reader reports -1. One retry is enough because the length is known after the first call. On the API side, `FullLength` caps the length at INT_MAX - 1, so adding 1 cannot overflow. Even if the second read returns something odd, `strnlen` over the buffer keeps the string bounded. Since the Ex variable function takes `const char*`, the name can go straight from `variable.c_str()`, and `WritableText` is no longer needed there. A missing list item becomes an empty string, as the old code effectively produced. A missing variable still maps to "undefined variable". A variable that exists but is empty gives length 0 and stays "".

Tests should pin down four things: a variable of 5000 characters comes back whole, a value of exactly `TS_VALUE_BUFFER_SIZE - 1` characters (the largest that fits on the first read) is not re-read or cut, an empty variable returns "" rather than "undefined variable", and a 5000-character list item between short ones keeps both its length and its position in the list.